The kActionNames table, which pairs each rule action with its element text in the order the file lists them, is aligned unevenly. The longer "Terminate" entry breaks the column, so its rows don't line up. The table should follow the project's shared formatting like the other files being reformatted, so diffs stay clean. Nothing about behaviour should change.

The table pairs each MonitorRule::Action with the text the file writes for it, two pairs per line. The first and third rows pad their first entry to a short width. The second row holds kTerminate, whose longer name pushes the second column further right. So "Hide" and "Select" start at a different column from "Sound". This is whitespace only. The entries, their order and the trailing kMessage row stay as they are.

I could rewrap the table to one pair per line. Instead I keep the existing two-per-line layout and pad the first column so every second pair starts at the same column as "Sound". That matches how the formatter aligns other brace tables in this sweep, such as kActionBoxes and kActionTexts. Since the order of kActionNames probably drives how actions are written and read back, I must not reorder anything. An existing round-trip test of the action names, if one exists, should pass unchanged. A new test would add nothing for a layout-only edit.